When git trouble stops a --changed run, the reason comes back as a finished English sentence: git could not be run, git failed or printed an error, the folder is not in a git work tree, the revision is not a commit, or a file name is not UTF-8. The window is meant to be Chinese throughout, but it can only translate by matching English phrases, and none of these match. So they show up in English. Each git failure should carry what went wrong, so the command line and the window can each word it in their own language.

Today this file builds every failure by joining strings. `gitFailure` writes the folder name plus ": git could not be run (is it installed?)" when git never started. Otherwise it adds git's first error line, or ": git failed" when that line is empty. `folderState` writes its own sentences for a folder outside a work tree and for a revision that is not a commit, with the revision quoted inside the text. `limitToChangedLines` does the same for a name that is not UTF-8. The window only gets a flat message, and its regex table has no entry for any of these, so they pass through untranslated. Adding more regexes would keep the window tied to the exact English wording, and it would break as soon as someone rewords a sentence.

I'll follow what the other files are moving to. Each failure is a `Why` code plus its parts: the escaped path or folder name, an optional second name (here the revision), and an optional detail (here git's own first line). `gitFailure` splits into three codes, `GitNotRun`, `GitFailed` and `GitSaid`, so the empty-line case and the one that carries git's text stay apart. The other three sites become `NotInGitTree`, `NotACommit` with the revision as the name, and `NotUtf8Name` with the escaped file path. The path and git's text stay as they are; only the fixed words move out of this file. The English wording now has to come from the shared reason text, so each new code needs an English form there and a Chinese one in the window's wording switch. Neither should be left empty.

A test should check that the command-line text for each of these six cases reads the same as before, including the quoted revision and the "is it installed?" hint. It should also check that the detail slot holds git's line only when git gave one, and that the window shows Chinese for all six.